The Setting dialog lets users switch background music and sound effects on or off, but it offers no way to set their volume. Volume controls belong in the dialog next to the media switches, and OK should save the chosen levels along with the other settings.

Right now the SettingsDialog constructor adds the media checkboxes (useBgm_, useSound_, allowPrograms_, useGraphics_, antiAlias_) to the main layout, then a stretch and the buttons. For the media, Apply() only writes the on/off flags into app::Settings: useCD, usePCM and allowCommand. There are no volume sliders. Rather than putting more slider members and saving code into a dialog that is already large, I'll build a self-contained group widget, SoundSettingsGroup. It takes the settings and the language, reads its initial values from them, and has an Apply(Settings&) that writes them back. The dialog holds it through a forward-declared pointer member, adds it under the checkboxes before the stretch, and calls sound_->Apply(s) in Apply() after the media flags are written.

The header comment should now list the volumes. The new group's own source and header still need to be written and added to the build. A test should check that the group starts at the stored volumes and that OK, and only OK, writes changed values back to the settings.